The selection window mixes loading records and saved scenarios into the open scenario with its widget code, so that logic cannot be used or tested without a dialog. Its buttons are also set in scattered places and can disagree with what the window is set up for. The loading should live apart from the window, and each button should follow the window's state.

Today SelectionWindow does the loading itself. It has loadRecord, checkDates, compactCrops, openScenarioRow and loadCdInputs, keeps a detached crop, and pulls in CD_Data and DatabaseLocation. setUpForOpening and setUpForRemoval each poke at m_ok, m_delete and m_edit by hand. I'm moving the loading into a widget-free ScenarioLoader in a new library, fluvo_selection_core, which depends only on fluvo_session. The loader reports notices through a callback, and the window words and shows them. The window then holds the loader, a Mode (Choose, Open, Remove), and a few flags, and one updateButtons sets every button from those.

The dependency table needs the new core library listed. fluvo_selection must name it first among its uses, or the layering check will probably reject the new include. A test should pin every button's hidden, enabled or disabled state for each kind, crop slot, mode and choice. That includes slot 1 offering Clear Crop only for the crop it already holds, and No Irrigation being disabled until a plan is chosen.